Files found by listing a folder are now removed through the door-held folder, so the path-based helpers RemoveFileNamed and RemoveListedFile probably have no callers left. Drop them so no one reaches for the old route, and keep RemoveFile's behaviour exactly as it is.

Right now RemoveFile only forwards to RemoveFileNamed, passing the same path as both the shown name and the exact one. RemoveListedFile joins the folder and the name with a "\" and works on the LiteralPath form. The door-based RemoveFile variant declared just below does that job for listed files inside a held folder. So the two older entry points are probably unused, which I still need to confirm across the project. I could keep RemoveFileNamed as the shared core, but with RemoveFile as its only caller once RemoveListedFile is gone, that indirection is just noise. So I fold its body into RemoveFile. It logs `path`, returns true in test mode, wipes when OverwriteFile is set and the file is not in use, and hands `path` to ShellDelete.

This belongs to a wider tidy-up of leftovers. The local helpers that trim a trailing "\" or "/" give way to one shared WithoutTrailingSeparators. PostRunFailed loses its unused argument, so every override has to change with it. A clean build will show that no callers remain. Tests should pin down that RemoveFile still logs, overwrites and deletes the same path as before, and that test mode touches nothing.